Reading the filter list back from the module reports whatever the listing parser returns, and the fuzz test only checks the raw parse. That parse cuts fields to fixed widths and keeps blanks around them. A padded or odd reply can therefore show filters the editors would never write, and the harness never checks what the read-back keeps. The wanted behaviour: fields come back without surrounding blanks. Only filters that pass the same ID check the editors use are kept, in canonical upper-case hex. For a well-formed listing, every entry is either kept or named as skipped, so nothing disappears without notice.

Right now checkAnyReply feeds arbitrary bytes to At::parseFilterListing. It then checks that the parse stays under kMaxListedFilters and under both At::countListedEntries and the number of "AT+FILTER=" occurrences. For each entry it requires a type of at most 4 characters and an id of at most 10, no comma in the type, no CR or LF in the id, no NUL in either, and a type that appears verbatim right after "AT+FILTER=" in the reply. checkWellFormed only compares the parse against the listing that was built. Nothing covers what the configuration read-back keeps from a filter reply, and that is what the user sees.

The parser should trim blanks on both sides of a field, the way At::lineField is being changed to drop leading blanks too. It also should not enforce widths, because judging an ID belongs to the read-back. Several current assertions then become wrong. The width limits no longer hold. The "type follows the key verbatim" check fails as soon as blanks sit between the key and the type. The countListedEntries bound probably no longer matches the parse rules either. I could keep the width checks and make the parser truncate, but that would accept a mangled ID as if it were real. Leaving it to FilterCheck::checkId keeps one definition of a valid ID, shared with the editors.

For every entry I now require no CR, LF or NUL in the type or the id, and no space at either end. I keep the check for no comma in the type and the bound by "AT+FILTER=" occurrences. Then I run Reading::parse with ConfigGroup::FilterList on the same reply. Its fields must report FilterList even for garbage, so that an empty list still counts as read. Every kept filter must pass checkId as Accepted and have a non-empty id equal to At::canonicalHex of itself and to its upper-case form. Kept filters plus notes must not outnumber parsed entries. On arbitrary input I only assert "at most", because some entries may probably be dropped without a note.

In checkWellFormed the stronger rule applies. Each entry is built the way the editors write it, so kept plus noted must equal the parsed entry count exactly. This pins down that a valid listing loses nothing silently. The edge cases to keep in mind are an empty id, lowercase or non-canonical hex, padded fields and a listing cut at kMaxListedFilters.